Typing through an input method under the SDL backend does not work well. Only the first character of SDL's text for a key press is kept, so composed or multi-character input is cut short. SDL's own input method startup also runs when video starts. The backend needs to drive the input method itself: it should take the method's text for each key press and deliver the whole text.

This file forwards SDL entry points through TOVALI_SDL_FORWARD and TOVALI_SDL_FORWARD_VOID. The backend probably reaches SDL only through these wrappers, and they give a fallback value when SDL is missing. At present they cover SDL_PollEvent, SDL_GetWindowWMInfo, SDL_WaitEventTimeout, SDL_PeepEvents and others. The backend work brings in its own input method, opened once the first picture is up. It also reads the method's result for key presses SDL dispatched, through system window-manager messages. For that it needs four more calls. SDL_GetWindowFlags probably checks the window's state before the method opens. SDL_EventState probably turns on SDL_SYSWMEVENT delivery. SDL_AddEventWatch and SDL_DelEventWatch let it see events as SDL queues them, so the method's text can pair with the key-down queued right behind it.

I add them in the same style as the existing entries. The fallbacks are 0 for flags and for the event state, and nothing for the two void watch calls. A missing library then reads as "no flags" and "disabled", which the backend must accept. A test should check that each wrapper passes its arguments through unchanged and returns the fallback when SDL is not loaded.